The traffic monitor window gives no way to find a line or narrow what is listed. When a session produces many lines, it is hard to locate one request or its answer. Users want to find text or hex bytes, step through the matches, and show only transmitted lines, received frames or a single command's traffic.

Today the MonitorWindow header declares only the list, the option checkboxes, the pause button with its count label, and the LineListView. The window lays the list directly beside the side column of buttons. The logic class is getting search and filter support: SetSearch, Step, Matches, MatchCount, SetFilter and Shows. The window needs controls for these. I am adding a search row above the list, built in BuildSearchRow. It holds a line edit, a Hex checkbox, Previous and Next buttons, a match-count label and a filter combo box. The new members start as nullptr because the row is built after the other members are set up. I am adding forward declarations for QComboBox and QLineEdit.

Return and Escape in the search box need key handling. I am putting that in an eventFilter override rather than in the existing keyPressEvent, so Escape clears the search instead of reaching the dialog's own handling. The test should pin down several things. Return selects the first match and Next moves to the following one. Escape empties the search box and keeps the same number of lines. Choosing a command in the filter leaves only the request and its answer visible.